The simulator's main entry point does too much in one place. Option handling, opening the scan and timing logs, filling in the simulator options, opening the TCP, pty or device link, and printing counters all sit in one long function. Log files are closed only on the normal exit, so a failure to open the second log, or to open the link, returns without closing a log that is already open. I want main to read as a short sequence of steps and the logs closed on every exit. The output, exit codes and behaviour must stay as they are.

Today main parses the command line, prints help or version, loads the replay, and then opens two optional log files by hand with fopen. Each has its own "cannot write" message and returns 2. It then fills ten SimOptions fields from SimCommandLine, the replay and the two log pointers, builds SimServer, and switches on the mode to listen on TCP, create a pty or open a device, printing one ready line for each. After serve() it may print the counters and finally fcloses both logs. The only fclose calls are at that final exit. If the timing log fails to open, or opening the link fails and main returns 1, any log already opened is left to process teardown.

I could add fclose calls to each early return, but that repeats the cleanup in every place and is easy to miss the next time a return is added. The cleaner fix is to give the log files an owner. A small LogFile holding a unique_ptr with fclose as its deleter covers both points. Its open method treats an empty path as "no log wanted" and returns true. Otherwise it reports the same "cannot write" message through platform::printable and returns false, so main needs one line that returns 2 if either open fails. Whatever opened first is closed on the way out.

Declaration order matters here. The server keeps raw FILE pointers in its options and writes timing lines from answer(). So the LogFile objects must be declared before SimServer, which makes them destroyed after it. The replay is declared earlier still and outlives both, which matters because the options point at it too.

The rest is extraction with no change in behaviour. optionsOf builds SimOptions from the command line, the replay pointer and the two FILE pointers, keeping the rule that replay stays null when no replay file was given. openLink holds the mode switch and the ready lines. I keep the reason those lines exist in its comment: a script waits for one flushed line and learns the port or the pty path from it. The flush now happens on the failure path as well. That is harmless because nothing was printed to stdout in that case, and the error still goes to stderr and main still returns 1. The pty line still prints devicePath() without printable, as it does now. printCounts takes the counter formatting. Help and version fold into one branch that returns 0 either way.

There is one small ordering difference. The counters are printed before the logs close, as before, but the logs now close during destruction after return rather than through explicit calls. Nothing reads them in between, so the result is the same. Signal handling is untouched: gServer is set before installStopSignals and cleared after serve().

For tests, the existing end-to-end runs should pass without edits. The ready line must still come first on stdout in TCP mode, including the bound port when port 0 was asked for. A scan log and a timing log given together must both end up fully written once the simulator stops through its maximum run time or end of standard input. An unwritable second log path must give exit code 2 and the "cannot write" message naming that path. --help and --version must still exit 0 with their text.